Right-clicking a view, the query box or the count box opens the copy/paste popup menu. Today that menu opening takes focus away from the control, and the control fires its lost-focus event, which clears its focus flag. Then "_复制" or "_粘贴" has no focused control to act on. The control also fires a spurious got-focus event when the menu closes. A popup opening over a control and closing again should leave the program's own focus handling untouched, so that copy and paste act on the control the user right-clicked.

At present RichView, LineBox and MemoBox each override focusInEvent and focusOutEvent. They call the base class and then always emit gotFocus or lostFocus, whatever the reason for the focus change. The copy/paste code keeps a focus flag per control and sets or clears it from these signals, and the popup items act on whichever control holds the flag. When a QMenu pops up, Qt sends the control a focus-out with Qt::PopupFocusReason, and a focus-in with the same reason when the menu closes. So the menu opening clears the very flag the menu needs.

The fix I want is to filter on the event's reason. The base-class handler still runs every time, so Qt's own cursor and selection behaviour is unchanged. Only the program-level signal is suppressed when the reason is PopupFocusReason. I'll put that test in a small helper in the file's anonymous namespace and use it in all six handlers, so the three widget types behave the same. Doing this inside the popup code instead, by saving and restoring the flags around the menu, would be fragile, and it would still fire user-visible GotFocus/LostFocus handlers that the program shouldn't see. Real focus moves, such as a click or a Tab to another control, keep other reasons and still emit.

A test should right-click a view and check, while the menu is open, that the view's focus flag is still set. It should then choose "_复制" and check that the clipboard holds the focused view's selection, and do the same for paste. The offscreen platform may leave no window active after the popup closes, so the test has to re-request activation of the main window.